Applying scheduling rules during a run is slow on large wards. Today every rule rewrites flags directly in 值班底表, so a run writes the candidate table once, then has every rule update it, then reads the changed flags back. The run should work out which candidate rows each rule strikes without touching 值班底表, and write each row only once, already carrying its final flag. Which rows a rule strikes must not change. A rule the database cannot evaluate because another program holds a lock must still fail the run, not be skipped.

Right now `engine::applyRule` runs one set-based UPDATE on 值班底表 per rule. The rules test mirrors that design. Its set-up fills 值班底表 with the cross product of 日期类型, banci and 基本信息, every row flagged '2'. It checks results by querying rows flagged '0' or '2'. Between scenarios it resets with `update 值班底表 set 是否值班 = '2'`. All of this assumes rules write to the database, and that assumption is now the cost I want to remove.

The new shape keeps the run's candidate flags in memory. The run loads `PlanningData` and builds a `CandidateTable`, with one slot per calendar row and shift and one row per person in candidate order. For each rule, `readRuleRegion` reads from the small tables which dates, shifts and people the rule covers, and `strikeRegion` marks those rows struck in the table. At the end the writer inserts every row of 值班底表 from temp tables together with its final flag. I prefer this to making the UPDATE faster. Even well-indexed UPDATEs still touch a row per struck candidate and force a read-back, and the in-memory table already exists for the later steps.

The test fixture follows the run. SetUp runs the ward set-up and then loads data and builds the table, without pre-filling 值班底表. A helper `tryRule` reads the region and strikes it, and `apply` expects Applied from it. `rowsFlagged` now walks `table.slotList` and formats each row as "person MM-dd shift" from `data.staff`, `data.calendar` and the shift names, so the expected strings in existing tests stay as they are. A `reopen` helper replaces the SQL reset by refilling the flags with `flagOpen`. The duplicate-date-group test edits the calendar after SetUp, so it has to load again, or the table would still reflect the old groups.

The lock test needs the most thought. With `BEGIN IMMEDIATE` the other connection held only a reserved lock, and that blocked the old UPDATE. Reading a region is a plain read, and a reserved lock does not stop readers, so the rule would just succeed. To make the database really refuse, the holding connection sets exclusive locking mode, begins an exclusive transaction and performs a no-op write on banci so that it actually takes the exclusive lock. With `busy_timeout` at 50 ms the read then fails, and the rule has to report Failed with an error rather than Unevaluable. The comment should say "another program", because the holder no longer needs to be competing to write.

`RowsOutsideTheJoinsAreNeverStruck` loses its meaning. Rows with a vanished date, shift or person are never in the run's table, so there is nothing for a strike to leave alone. I drop that test and move the concern into the differential test. That test still runs each rule's own query through the dialect against 值班底表, which still holds stray rows. It maps each returned idid to its (日期, 班次IDID, 姓名IDID) key and keeps only keys present in the table's universe. The expected set is then exactly the rows the run can write.

The tests should pin down several things. Struck rows are identical to the rule query's result restricted to the table, across many random set-ups. An unevaluable single date, such as a group name, an impossible date, an "#or#" list or an empty string, strikes nothing and reports an error. People in no staff group are never matched. A locked database fails the rule instead of skipping it.